When a query runs past its time limit, the watchdog cuts the whole link, so the connection is unusable afterwards even when the server was alive and only slow. A live server should end an overlong query itself, a bit before the watchdog fires, so the link stays usable. MariaDB needs this too, since its driver ignores the per-statement time-out.

Right now TiempoLimite stores the plazo and passes the same number of seconds to SQL_ATTR_QUERY_TIMEOUT. Vigilar starts a CVigilante with that same plazo. The server's time-out and the watchdog therefore race at the same instant. When the watchdog wins, Cortar shuts down the link's sockets and the connection is dead. The watchdog is only needed for a server that has gone mute. So I give the server one second less: LimiteDelServidor returns m_Plazo − 1 when the plazo is above 1, and otherwise the plazo unchanged. Subtracting from 1 would give 0, and 0 means no limit at all. A plazo of 0 stays 0.

MariaDB's driver ignores the attribute, and its server takes a max_statement_time per session instead. So in Vigilar I also call m_Conexion.LimitarServidor with the same value. The connection skips the SET when the value matches the last one it applied. It does nothing for other engines. A test should check that an overlong query on a live server fails with a time-out while the link stays usable for the next query, including on MariaDB.